The worker registry carries a per-worker "kind" (Native or Bilingual) that every caller has to supply when a thread joins the pool. Its only documented role is that it gets reported back to registrants, and it has no effect on scheduling. Every call site, tests and benchmarks included, has to pick a value that changes nothing. Drop this dead parameter so that registering a thread only needs the scheduler. Separately, the scheduler source keeps its own private spin-wait hint. It should use the project's shared CPU-relax helper so the platform-specific pause logic lives in one place.

Right now enter_pool takes a WorkerKind, stores it in the WorkerEntry it inserts into the registry, and passes it on to the WorkerContext constructor, which keeps it as a member. The header says outright that the kind has no effect on scheduling. pool_thread_main always passes Native, and the tests and benchmark pass Native or Bilingual with no visible pattern. The field that does matter for behaviour is pool_thread, which comes from is_pool_thread() and not from the kind. So the parameter is ceremony, and keeping it invites people to believe it means something.

I'll remove the enum, the field in both WorkerEntry and WorkerContext, and the parameter from enter_pool and the WorkerContext constructor. I could keep the enum for a possible future use or give it a default argument, but a default would keep the misleading concept alive. There's also nothing in the registry that needs the distinction, so removing it outright is cleaner. WorkerEntry then holds the unparker, the stealer and pool_thread. When I drop kind from WorkerContext, the member initialiser order still follows declaration order: scheduler, parker, id, then registration, with tick default-initialised. The registration is still built from the moved scheduler after the copy into scheduler, and I keep that ordering as it is. Anything that read kind back probably needs a look, since the header says it was "reported back to registrants". I need to search for other readers before deleting it.

In the same file, spin_hint is a local inline that emits pause on x86 and yield on aarch64. I'll swap it for cpu_relax from the shared cpu_relax.hpp so the spin loop in spin_search uses the same primitive as everything else. The behaviour of spin_search stays the same: round count, exponential hint growth capped at kMaxHintsPerRound, and a find_job after each round. I'm assuming the shared helper covers the same architectures and is a no-op elsewhere, and I should confirm that before relying on it.

Every caller has to drop its second argument. That means the pool thread entry, the task and scheduler tests, the stress tests and the wake-up benchmark. No new test is needed. The existing ones that register, re-register (the old queue moves to the injector and the ids differ), steal and churn already pin down that registration behaves the same without a kind. They just need to compile against the one-argument form.